When the listening port is already taken on one network interface, that interface is left out of the socket set. Every periodic interface check then reports a change, and all sockets on every interface are torn down and reopened. Connections and datagrams waiting on the working interfaces are lost each time, over and over, for as long as the port stays busy. A failed interface should be remembered and retried on its own at each check, without disturbing the other sockets, and should open once the port frees up.

Today `MultiAddrCreateAndListen` opens one socket per interface with `UpdateOpenSocket`. If that fails, the item is destroyed and never enters the list. `MultiAddrCheck` compares the list with the interfaces the system reports now. A listed set that lacks "lo" therefore looks like a changed network, and it returns 1 on every call. The existing test pins exactly this: "lo" is absent, and two checks in a row both return 1. `MultiAddrKeepCurrent` treats 1 as a change and logs "network dev changed". It then calls `Common_DList_DeleteAll` and rebuilds everything. So one busy port on one interface makes every check throw away the healthy sockets together with whatever is queued on them.

The root cause is that "the socket could not be opened" and "the interface is not there" look the same to the check. I want to keep the item in the list with `nSockFd` set to -1. Any negative result is normalised to -1, and the item is destroyed only if the insert itself fails. With the interface listed, `MultiAddrCheck` should see no change. Then, in the no-change branch of `MultiAddrKeepCurrent`, I walk the list and call `UpdateOpenSocket` again only for items with a negative fd. I keep whatever opens. Another way would be to keep counting the failure as a change but rebuild less often. That still drops queued connections whenever it fires. Silently ignoring failed interfaces has the opposite problem: they would never be retried. Retrying in place leaves every working socket untouched.

Some other places need a look. `MultiAddrSelect` must skip items whose fd is -1 and must not hand -1 to its fd set. The test expects the wait to return 0 while "lo" has no socket. I believe it already guards this, but it still needs a check. The same goes for any close or destroy path that would otherwise call `close(-1)`. The new retry function needs a declaration next to the others. I should also confirm that `MultiAddrCheck` matches items by device name and address, so a listed entry with no socket really counts as present. The retry happens only after the `UPDATE_SOCKSET_CHECK_MS` interval has passed, so a failed interface is retried at the same pace as the normal check.

The old test is replaced. It binds and listens on a free port on loopback, then builds the set. It asserts that "lo" is listed with fd -1, that `MultiAddrCheck` returns 0, and that `MultiAddrSelect` returns 0. A first `MultiAddrKeepCurrent`, with `lastCheck` reset to 0 to get past the interval, must leave "lo" at -1 while the port is still held. After the blocker is closed, the next call must give "lo" a real fd.

The test must also prove that the other sockets were not recreated. Comparing fd numbers is not enough, because a closed descriptor number can be reused. So I record the other sockets' inodes with `fstat` before the retry and require each one to still be present afterwards. Last, a loopback client connects, and select must report "lo"'s new fd as ready, which shows the retried socket is really listening.